The editor-window test accepts either a lowered priority or a running quiet timer after a move followed by a resize. That lets a resize that starts no quiet period pass unnoticed. The test should show that a resize, on its own, starts a quiet period and pauses redraws, as a move does.

The test PlaceAndSizeAreKeptAcrossCloseAndReopen moves the window to 300,200 and resizes it to 900,700 straight away. It then expects isPriorityLowered() or isQuietTimerRunning() to be true. With the two steps that close together, the quiet timer from the move is very likely still running. So the check really tests the move, and it cannot tell whether setSize starts a quiet period of its own. The "or" lets either state pass, which makes the check weaker still.

I'll install a Clock::Fake at the top of the test and advance it by 1000 after the move. Then I'll wait with waitUntil until isQuietTimerRunning() turns false, so the move's quiet period has clearly ended. Only after that do I resize. The checks then require that the quiet timer is running and that isRedrawPaused() is true. Advancing the fake clock makes the wait deterministic instead of depending on real time. The later close and the check that the saved position is 300 stay as they are. The window's resize path probably needs a look to make sure it really arms the same quiet period as a move.